Importing an archive takes about twice as long as it should. SQLite's quick check of the archive's database reads the whole file, and then copying its rows into the new directory reads it all again. I want the check and the copy to overlap, so the import costs roughly one read of the file. A damaged file must still be refused before anything changes. A full disk, an exhausted quota or a device error while the directory is written must still be reported as exactly that, with the user's data left untouched.

Today `Defecto_de_la_base` runs `PRAGMA quick_check` on the import's own connection before it looks at the encoding, the version and the tables. The rows are copied only after that. The new directory goes through `Directorio_nuevo`, and the tests assume its bytes reach the disk through pwrite. The full-disk test in the synchronization suite puts its failure into "checking the database": at `Desempaquetada` it fills the worker's disk and relies on the check's journal writes to hit the fault.

I plan to run the check on a connection of its own, in a thread, while the rows are copied. `Defecto` then joins that thread, rethrows whatever failed it, and turns any finding into the SQLITE_CORRUPT reason. The other file takes the directory writing away from the `Directorio_nuevo` class, probably so the bytes go out through plain write. That matches the Base_importada test, which no longer says SQLite writes with pwrite.

Two consequences for this test file. The fault helpers act only on the calling thread, so a failure injected on the worker never reaches the check's thread, and "checking the database" stops being a place where the disk can fill. The full-disk case becomes "writing the directory": at `Desempaquetada` it fails `__NR_write` with ENOSPC or EDQUOT. The EIO case of the same step moves from `__NR_pwrite64` to `__NR_write`. Both use `Desde_el_descriptor_3`, so writes to stdout and stderr stay untouched. The tests must still show that each error reaches `Rechazo_de` as the disk's and that `Sin_cambios` holds. In the Base_importada test, an exception of the same type is thrown once before the faults start, because the sanitized build needs that first look at the type.